The two menu-visibility calls in MDIForm1 wrap their arguments in a way that does not match the project's formatting style, and they read awkwardly. They should be reformatted to the house style so that the formatter stays quiet and future diffs stay clean. Behaviour must not change.

Both applyRightsMenus and applySettingsMenus read the logged-in user from UserLogin::loggedInUser(). Each passes an optional UserRights and MenuSwitches::stored() to a MenuRules function, then passes the result to applyVisibility. Right now the MenuRules call starts on the same line as applyVisibility and its second argument is aligned under the opening parenthesis. A formatter with a wider column limit would probably lay this out differently: it breaks right after applyVisibility's parenthesis and keeps the whole MenuRules call on one indented line. I'm only changing whitespace to match that layout.

I'm not pulling the ternary into a local variable, even though it appears twice and that would shorten the lines. That would be a refactor, not a formatting fix, so I'm leaving it out. The argument order stays the same: forUser takes rights first and forSwitches takes switches first. I won't add a test because behaviour doesn't change. The check is that the formatter leaves these lines alone and everything still compiles.